When saving the communication settings, if "in" or "KONFIG.TXT" cannot be opened (say a folder or pipe sits under that name), the dialog just closes silently. The user believes the settings were saved. Such a failure should be reported the same way as a line that cannot be written. A blocked "KONFIG.TXT" should leave the dialog open for another try. The same holds when the save runs after a successful Orba connection.

Today KlawZapisClick calls Close() and returns whenever either LibraryLineFile fails to open. It shows no message, so a blocked file reads as success. The write-failure path already has ReportNotSaved, which shows the library's error box when the status is not 0 and then the plain "Nie zapisano parametrów komunikacji." message. I reuse that path for open failures instead of inventing a separate message, so the user gets one consistent report. A failed "in" still closes, since nothing was changed. For "KONFIG.TXT", "in" has already been written, so I keep the dialog open with its settings for a retry rather than closing.

KlawPolaczClick on an Orba enables KlawZapis, announces the link, then calls KlawZapisClick. The order therefore has to be the announcement first, then the save's own report. The connect test pins this down for both blocked names. It checks the two texts in order, that the dialog closes only for "in", that KlawZapis stays enabled, and that "KONFIG.TXT" never becomes a regular file. The save tests also cover folder and pipe cases, with status 0 and 21.